The HTTP layer has three behaviours that callers rely on and that nothing checks. First, which Content-Type, Accept and Content-Length headers a request carries depends on its method and its reply format. Second, no more than three requests go out at once, and the rest wait their turn. Third, sending any request empties the shared URL cache, so stale responses are never served. These rules need to be written down as tests so that a regression in any of them fails loudly. If the layer does not already behave this way, it needs to.

The layer tests already cover a form POST: it keeps its form Content-Type, the reply format sets Accept, the User-Agent is passed through, and the body is encoded. That is a single case. The matrix behind it is not pinned. A GET with "xml" or "json" should send that MIME type as both Content-Type and Accept. A GET with no format, or with a format like "html", should set neither. A POST without parameters should set no Content-Type of its own. A POST with parameters and "json" should carry the form Content-Type and a json Accept. I want that as one table-driven test, with each row under SCOPED_TRACE so a failure names its case. The server journal is cleared between rows so each row looks at exactly one request.

The wire alone is not a reliable witness. For a POST with no body, the transfer library may add a Content-Type by itself. So for each row I also build the request directly with VPHttpOperation::makeRequest and check valueForHTTPHeaderField for Content-Type, and for Content-Length, which should be present only when there is a parameter. On the wire I check Content-Type except in the bodiless-POST row. Accept has the same problem: without a reply format, the library's own Accept goes out, whatever it is. Asserting that the header is absent would be too strict. The honest check is that it contains no "application/" type the layer would have chosen. The body should be "a=1" when there is a parameter and empty otherwise.

For concurrency, I use a shared future as a gate. The route increments an atomic counter and then blocks on the future, so requests pile up inside the server. I send five operations through VPHttpSync's shared instance, each with its own Recorder. I wait until three have arrived, then let the run loop spin for 0.3 seconds with a condition that never holds, and expect the count to still be three. After releasing the gate, all five recorders must finish with one callback each, and the counter must reach five. This depends on the server handling concurrent connections. That is probably true, since three arrive at once, but if only one ever arrives the cause is the dev server, not the queue.

For the cache, I install a fresh URLCache with 1<<20 bytes of memory and no disk as the shared cache. I store a "stale" response for an unrelated URL and assert it is really stored, so the test cannot pass vacuously. Then I send a plain GET elsewhere and expect the entry to be gone. Using a different URL matters: it shows the layer clears the whole cache, not just the entry for its own request. URLCache::resetForTesting has to run afterwards so later tests do not inherit my cache. It sits at the end of the test, so a failed ASSERT would skip it. That is acceptable in a failing run, though a fixture teardown would be sturdier.

Whether the layer already caps its queue at three and purges the cache on every send still needs a look in VPHttpSync and VPHttpOperation. If either is missing, the fix belongs there, not in the tests.

The file needs the <future> and net/URLCache.h includes for the promise and the cache types.